Two screens that show note grids, the notes browser (TKESTA_NOTAS) and the conciliation screen (TKESTA_CONCILIACAO), each carry their own private copy of the same grid logic. One copy works out which rows are marked: each row once, in grid order. The other handles Ctrl+A: mark every row while keeping the current row in place. The copies are nearly identical and can drift apart, so a fix in one screen silently misses the other. I want both screens to share one implementation of these two behaviours, with no visible change for users.

Today TKESTA_NOTAS has a member markedRows() that walks m_grid's selection ranges, collects every row from top to bottom, then sorts and removes duplicates. It also has selectAllRows(), which selects the whole model range with ClearAndSelect and then puts the previous current index back with NoUpdate. TKESTA_CONCILIACAO has the same pair: markedRowsOf(grid) in an anonymous namespace, and a member selectAll(grid). The bodies match apart from naming and whether the grid comes from a member or a parameter. The duplication is the whole problem.

The shared grid helpers next to setupNoteGrid in kesta::ui are the natural home. That file already knows about QTableView and NotesTableModel. I'll make both functions free and give them the grid as a parameter. markedRows takes a const QTableView*, because it only reads the selection. selectAllRows takes a plain QAbstractItemModel from grid->model() rather than the concrete model, so it works for either screen. I prefer this to a base class or a mixin: the two screens share nothing else here, and free functions are the least intrusive change. That file needs includes for QItemSelectionModel and <algorithm> for std::sort and std::unique.

The edge cases carry over unchanged. An empty model returns early in selectAllRows, and an invalid current index is simply not restored. Overlapping selection ranges still give each row only once. In TKESTA_NOTAS, ConfiguraSelecoes indexes marked[r] by row, so markedRows must keep returning valid, deduplicated row numbers.

Every call site needs updating. In TKESTA_NOTAS these are markedNotes, AtualizaTotais, the invert-selection branch and gridKeyPress, all passing m_grid. In TKESTA_CONCILIACAO they are writeMarked, printMarked and the SelectAll key branch of eventFilter. The old declarations also come out of both headers. A test should check that markedRows returns sorted unique rows for overlapping ranges. It should also check that selectAllRows marks every row, keeps the current index, and does nothing on an empty model.